In the product details window, "Reset view" does not put the side panel and the pictures panel back to their design sizes. The panels live in splitters, so resizing them directly does nothing. Reset view should restore the default panel layout.

Right now ResetViewBtnClick resizes Layout5 to kLayout5Width and Layout7 to kLayout7Height, then resizes the window to 800 by 600. If the panels are children of QSplitters, the splitter owns their geometry. So a direct resize is probably overridden at the next layout pass, and the reset has no visible effect. The setMinimumHeight(kLayout7Height) call in buildControls also fights the splitter, because it stops the user from dragging the pictures panel below that height. I'm dropping it.

The fix is to resize the window first and then set the split positions through the parent splitter. I look up that splitter with qobject_cast on parentWidget(). The first pane gets whatever space is left, clamped with qMax(0, …) so a small splitter never gets a negative size. The guard on the cast keeps this harmless if a panel is not inside a splitter. One thing still needs checking: whether the splitter width and height already reflect the new 800 by 600 before layout runs. If they don't, the sizes may be computed from stale dimensions.